Each app test file carries its own copy of the code that starts the Qt application and waits on the event loop. The copies have drifted: some prepare the web engine before the application exists and some do not, and they use different timers. The Flash view tests also prepare the web engine through a static initialiser. One shared way to get the test application and to wait is wanted, so every test starts Qt the same way.

In this file a namespace-scope constant, kPrepared, calls PrepareWebEngine during static initialisation. App() then lazily creates a QApplication with a fake argv. A local WaitFor spins processEvents in 50 ms slices against a QElapsedTimer, with a default limit of 60000 ms. The options sheet tests call PrepareWebEngine inside their EnsureApplication. The main window copy never does, and the recorder dialog tests build a QApplication on the stack. Which test binary or test order brings the application up can therefore change how the web engine gets set up. I'll switch these files to test::TestApplication() and test::WaitFor, and drop the local helpers along with the QElapsedTimer and functional includes they needed. The shared helper has to call PrepareWebEngine before it constructs QApplication, and it must stay idempotent so repeated calls from SetUp return the same instance. Its WaitFor should keep the 60000 ms default and the 50 ms processEvents slice, so the timing this file relies on does not change.

I'm leaving the recorder dialog's WaitUntil alone on purpose. It runs a nested event loop so that deleteLater() objects actually go away, which a processEvents loop would not do for it. The Flash tests should still skip when ruffle.js is missing. They should also pass with the application created by the shared helper, including when another suite in the same binary has already created it.